Some hosts export or bounce without declaring offline rendering. They answer the process-level non-realtime query with "not supported" while rendering far faster than real time. The container then treats the export as a real-time session. The crash query is never asked on the rendering thread, so a crash in the active plugin is caught only by the watchdog on the wall clock. By then much of the bounce may already be written with the dead plugin's output. Such an export should get the same crash watch a declared offline render gets: asked by the rendered audio, and counted from where the render began to outrun real time.

Today processBlock asks only isNonRealtime(). If it is false, renderingOffline is cleared and probeWhileRendering never runs. If it is true, probeWhileRendering counts offlineSamples from zero at the start of a bounce, meaning after a prepare or after real-time blocks, and asks the active slot's plugin at each watch period. A host that renders ahead of the clock without setting that flag falls entirely on the real-time path. That is the gap.

I'll put the decision in one audio-thread helper, blockRendersOffline. A declared offline render wins outright: it resets the pace measurement so a later real-time stretch is measured fresh, and it clears renderRunsAhead. Otherwise every block reads a monotonic clock, and RenderPace, which lives in crashwatch, compares rendered samples at blockSampleRate against elapsed time. The clock is steady_clock, which should be a cheap read without blocking or allocation on the platforms we ship. It goes through a function pointer so a test can hand in its own timeline. When the pace says the render is ahead, the helper reports how many samples were rendered before this block. probeWhileRendering then starts offlineSamples there, clamped at zero, rather than from zero. The query is due at once, because nextOfflineProbe is zero, and the period counting reflects where the run-ahead began. I considered letting the watchdog alone handle it, but that is exactly the wall-clock lag the bounce cannot afford. The watchdog keeps asking as well; whichever finds the crash first switches.

Edge cases. prepareToPlay must set paceRestart alongside offlineRestart, so a new bounce does not inherit an old pace. When the host drops back to real time, renderingOffline goes false again, so the next run-ahead restarts its count. renderRunsAhead is published with release ordering, so other threads can read a snapshot through rendersAheadOfWallClock. A slot handed over is still skipped. Helper-process blocks keep their real-time deadlines; only the crash watch changes. The header comments need updating to match.

Tests should use a fake clock to pin down several things. Real-time paced blocks never probe. A render fed faster than the clock flips rendersAheadOfWallClock, and the crash query is asked in that very block, counted from the samples rendered before it. A crash found there switches before the block plays. Declared offline rendering still counts from zero and clears the flag. A prepare resets the pace.